The table dialog can only insert a new table skeleton. It cannot open on a table, row or cell tag that already sits in the document. Users want to put the cursor on such a tag, see its settings filled into the dialog, and get the tag rewritten from them. Attributes the dialog cannot show should simply be left out.

Today this header offers only the way forward: TableText builds the whole skeleton from TableFields, and CorrectedCount fixes the count fields. Nothing reads a tag back. The paragraph, font, image and rule dialogs are gaining a pair of functions for this, one that reads a tag into fields and one that rewrites the tag. The table dialog needs the same pair, but it edits three kinds of tag. A TABLE tag carries the borders, columns, sizes, colour and background. TR and TD carry the alignment, and TD also carries a cell width. So TableFieldsFromTag branches on the tag name, and I add TableDialogTag to pick the TABLE, TR or TD tag out of the dialog's text. A row has no alignment of its own in that text, so it takes the cells' alignment, since the dialog writes it on every cell. RewrittenTablePartTag then composes the two. TagTokens now lives under core, so I include it from there.

Edge cases need care. A size like "100%" becomes a number plus the "% Finestra" unit. A missing size keeps the dialog's own unit. A size that is not plain digits turns the option off. COLS is taken only when it is plain digits. BGCOLOR gets re-quoted. The background path stays as written because fullPath is set, rather than being cut to its file name. Tests should pin the round trip for each part: a tag with unknown attributes loses them, and a percent width, a pixel width and a non-numeric width all come out right.